When a file is handed to a running editor, from the tray or a second start, while an action dialog is open, the table under the dialog gets replaced. Pressing OK then writes past the end of the new table, which ends the process, or over one of its rows, and Undo marks the table clean. A hand-over should wait until the modal window closes. Then the usual save question should come, and after that the file should open.

Today open_from_outside restores the window, shows it and calls m_files->open_file at once. The IPC server runs it from the event loop, and a dialog's exec() keeps that loop turning, so a hand-over can run inside the dialog. The dialog's request still points at rows of the old table. When its answer comes back, it lands in a table that is no longer the one it was asked for. Blocking IPC while a dialog is open would lose the request. I would rather hold it. I keep the current body as open_handed_over and let open_from_outside only deliver the file to a HandOverGate owned by the window. The gate runs the body once no modal window is open. I expose the gate through hand_over() so tests can check holding().

The test pins both the edit case and the insert case, with a handed file that is empty and one that has rows. While the dialog is up, the gate must be holding and the file name must be unchanged. The answer must land at the row it was asked for, and the table must be unsaved. After that, the save question must be asked once. Then the handed file opens with its own row count, clean and with no undo history.